A few test lines in the reader test suites run past the project's line-length limit. Examples are the responder lambda in the Harting short-answer test and similar calls in the Metratec and Scemtec tests. They should be wrapped to fit the limit, with no change in what the tests check, so the formatter check passes cleanly.

In the Harting StatusTestAndShortAnswers test, the loop over the two malformed bodies calls sim.SetResponder with a lambda on a single line. The lambda wraps SimHartingReader::Frame(rig::Hex(body)) in a std::optional<Bytes>. That line is longer than the column limit the formatter enforces. The same thing happens in the Metratec test, where the ExpectFirstAnswer call carries an inline predicate on "RDT SSL TID 4 4". It also happens in the Scemtec test, where the EXPECT_TRUE around sink.HasLine builds a long concatenated string.

The fix is layout only. I break each call after its opening parenthesis or after an argument, in the way the formatter would lay it out. I keep the lambda and the string expression intact rather than pulling them into named locals. That keeps the tests reading the same and avoids new names. Behaviour does not change, so no new test is needed. The existing assertions, READER_BAD_ANSWER for both bodies and the cells staying untouched, should still hold as they do today.